Choosing a subtitle file, whether a listed file beside the medium or one added by hand, freezes the player window while the whole file is read and parsed. With a long script, the window can stall noticeably. The file should be read without holding up the window, and shown once it is ready. If reading takes more than about a second, an on-screen note should say the subtitles are loading. Only the latest choice should count. Clicking the same choice again should not restart it, and cycling subtitles should step on from the pending choice.

Today, picking an external track in `selectSubtitleTrack` (ids of 100000 and up) goes to the branch that calls `session_->selectSubtitleTrack(id)` directly. The engine finds the entry, joins the pre-scan, and calls `loadExternalFile` while holding the subtitle mutex. `loadSubtitleFile` wraps `addSubtitleFile` in `control()`, and when that returns `Control::Ran` the work has already happened on the calling thread. Either way, reading and parsing the whole file happens on the GUI thread. Parsing time grows with file size, so a big ASS script hangs the window for as long as parsing takes.

The engine side is being split into three steps. `prepareSubtitleTrack` / `prepareSubtitleFile` run serialised with the engine, and give back null when nothing needs reading, for example when the file is already in the renderer. `SubtitleFileRead::read` touches nothing of the session and can run on any thread. `showSubtitleFile` is quick and swaps the result in. In the bridge I drive these steps: prepare through `control()`, the read on a `SubtitleReader` thread, then show through `control()` again. I considered pushing the whole `addSubtitleFile` onto a worker instead. I rejected that because it would hold the subtitle mutex for the entire parse and race the rest of the session. Running all of it through the existing reopen queue would rule out cancelling cleanly. The split also lets the events that get replaced be handed back and freed on the reader thread through `release(takeContent())`, since freeing a long script's events is slow as well.

Overlapping requests are the hard part. I keep a GUI-thread serial, `subtitleReadSerial_`, and every callback up to the show checks it, so a read that was given up before it finished never reports. `cancelSubtitleRead` bumps the serial, clears the target and cancels the reader. Picking off, or an embedded stream, cancels any pending file read before it reopens. A second click on the same target and path while the first is still pending returns early. `subtitleReadTarget_` uses -2 for none and -3 for a hand-added file. `cycleSubtitleTrack` steps from that pending target when it is an external id, so repeated presses do not all start from the old current track. When `control()` drops work because an open holds the engine, the target is cleared, and the read's content is still released off-thread. The stop and open paths probably need to call `cancelSubtitleRead` too, as the header comment promises; I need to check where they live.

For feedback, a single-shot `QTimer` after one second shows "Loading subtitles: name…" only if the same read is still pending. Reporting moves into `reportSubtitleTrack` and `reportSubtitleFile`. That keeps the existing messages, and `buildChapters` / `subtitleSettingsChanged` for hand-added files, whether the outcome arrives immediately or after the read finishes.

Outside this file, the header needs the new members and helpers. `subtitleReader_` has to be declared last so it is destroyed first and gives up its read before anything it might call back into is gone. The engine gains `SubtitleFileRead` with an atomic `abort` that `loadExternalFile` watches. It also needs the medium's font attachments carried into the read. The synchronous `selectSubtitleTrack` / `addSubtitleFile` are rebuilt on the three steps.

Tests should pin down the following. Selecting an already-loaded external track shows it at once without reading. A second choice made during a read wins, and the first never emits an OSD. A repeated identical choice does not restart the read. `showSubtitleFile` fails when the medium changed during the read. An aborted read reports failure promptly. Cycling while a read is pending advances past the pending track.